The selected-parameter map in the dialog state is becoming its own ordered container instead of a plain standard map. Once that happens, the save-settings tests stop compiling, because they fill `SelectedParamMap` by assigning brace lists of key/setting pairs directly. The same pattern appears across the other dialog test suites. The tests should build their maps through one shared helper that every suite can use. What each test sets up and checks must stay exactly the same, so the save path keeps the same coverage: old-firmware queuing, the too-many-parameters limit, and the encoding of frames without polarization or range control.

Today the save-settings tests assign brace-initialised lists straight to `f->State.SelectedParamMap` or `d.State.SelectedParamMap`. Examples are `{{{Band, 0, 0}, {10, 1}}, {{Band + 1, 2, 1}, {60, 0}}}` in the old-firmware case and the single `{Band, 8160, 2}` entry that should trigger `TooManyParams`. That only works while the map's type accepts an initializer list of pairs in the way `std::map` does. The map is moving to a dedicated container. Judging by the neighbouring suites, which now use `nth`, `contains` and `size() == 0` instead of `rbegin`, `count` and `empty`, that container probably does not offer the same brace construction. So every literal assignment here breaks.

I could teach the new container an initializer-list constructor. That would keep the tests textually unchanged, but it would widen the production type's interface just for test convenience. It would also hide the fact that insertion order and keying are now the container's business. A small builder in the test support directory is better: it takes the familiar pair list and returns a populated map. Every suite can include it, and the production type stays minimal. In this file that means including the support header and wrapping each literal. The key and setting values stay exactly as they are.

The boundary cases have to survive untouched. The `EntriesMustFitTheSettingsArea` test relies on a step without a selector being written as count + 1 entries. A count of 8159 gives a `ParamCount` of 8160 and a write of 0x10000 bytes, while 8160 must raise the too-many-params prompt and queue nothing. The `tooManyParams` lambda in the failed-checks ordering test reuses the 8160 entry. The uncontrolled polarization case uses a `Band + 9` key. If the builder reordered, dropped or merged entries, these expectations would shift, so the builder has to insert every pair faithfully and keep the keys ordered the same way the old map did.

The other dialog suites need the same conversion, along with any accessor calls the new type no longer has. Whether the production code reading the map needs adjusting still needs a look. The tests in this file add no new assertions. They should keep pinning the same outcomes: one queued image on old firmware, the exact page size and count at the limit, the prompt text one past it, and the encoded fields for frames without polarization or range.